The test-page line tests check English and Korean output unevenly. English lines are compared exactly, but Korean lines are only checked in pieces: the label at the start, a colon at byte 16, and the values on two of the five lines. The expected Korean label bytes also come from the project's own code page converter. If that converter or the Korean table were wrong, the test would agree with it. I want both languages pinned to exact bytes that do not depend on project code, so a wrong label, wrong padding or wrong value on any line fails.

Today there are two tests for BuildTestPageLines. The English one compares all five lines with literal strings and then checks their sizes: 33, 31, 31, 31 and 20 bytes. The Korean one asserts there are five lines. For each line it runs the UTF-8 label text through ToCodePage949 and expects that result at position 0. It also expects ": " at offset 16. It checks one sample conversion against literal bytes, and checks the tail after byte 18 only on the IP and port lines. The subnet, gateway and MAC values in Korean are never compared, and neither is the padding between the label and byte 16.

The main problem is that the expected Korean labels come from ToCodePage949. The page builder probably uses the same converter or a table built from it. A mistake in that mapping would then appear in both the expected and the actual lines and pass unnoticed. Only the single "주소" check anchors the converter to outside bytes, and it covers only those two characters. The test also relies on the compiler treating UTF-8 source literals as intended. I would rather the expected bytes be independent facts.

So I am writing the Korean lines as full literal strings of CP949 bytes, taken from an outside encoder as the comment records (Python's cp949 codec). Each label is padded with spaces to 16 bytes and followed by ": ", the value and CRLF. The comment names the label each byte run stands for, so a reader can check it without the converter. With literal bytes the test no longer needs common/code_page.h, so that include goes. I am not keeping a converter-based cross-check alongside. It would only re-test the converter, which belongs in that module's own tests, if it has any; that still needs a look.

Once both languages are exact whole-line comparisons, there is no reason to keep them as separate tests with different styles. I am folding them into one table of rows, each with a name, the korean flag and the five expected lines. The loop puts a SCOPED_TRACE on each row and compares the vector from BuildTestPageLines(VALUES, korean) with the row's lines. This matches the table-driven style used in the neighbouring tests. Comparing the whole vector also covers the line count, which the old ASSERT_EQ on size did separately. The explicit English size checks become redundant because the exact strings fix the sizes, so I move those numbers into the comment.

The test must pin down, for both languages, every byte of every line. That includes the label bytes, the space padding up to byte 16, the ": " separator, the MAC text, the dotted addresses with each octet right-aligned to three characters, the port, and the trailing "\r\n". It uses the same VALUES as before, so the numbers stay 192.168.0.5, 255.255.255.0, 192.168.0.1 and 9100. The SendTestPage test below is unaffected.